When the user shares their receive address as a picture, some platforms have no real share sheet and only open the folder the picture was saved in. In that case the user gets no indication of which file holds their address. On those platforms, the user should see an informational toast that names the saved picture's full path in native form. Where a real share sheet appears, no path should be announced.

Today the receive screen's share action writes the address QR picture to a file and passes it to the ShareSheet, along with the text "My korvalent address to receive USDT:" followed by the address. The code does not tell a platform that shows a proper sheet apart from one that merely reveals the folder. So on the latter the user is left guessing where the picture went. I want the share sheet to report whether it shows a real sheet, through a `showsSheet()` query that implementations can override. When it returns false, the share path raises a toast reading "Address picture saved to " followed by the file path run through QDir::toNativeSeparators. The path shows in native form because the user sees it and may need to find it in a file browser. The toast is a new user-visible string, so the localization catalogue grows by one key. The tests that count keys and missing French translations need to move from 1190 to 1191.

The test double RecordingShareSheet gets an optional flag so the same test can cover both cases. In the existing sheet-showing run, the test should check that no toast mentions the file. It should then swap in a non-sheet recorder, click receiveShare again, and wait for the second done signal. It should then assert that the exact toast text appears, and that its kind is the informational one (kind 1 in the toast list), not an error. Finally it resets the share sheet and checks that QML stays clean.